PNG output from the sweep report fails when the installed gnuplot was built without cairo, even though gnuplot's plain png terminal is still available. PNG and SVG should be drawn with the same size and options from one shared place.

Today gnuplot_draw runs a script, and gnuplot_string quotes paths for it. The picture preamble, meaning the terminal, size, font and output lines, is probably written inside each tool's own script builder, report_gnuplot_script for example. If that preamble asks for pngcairo unconditionally, PNG output fails on gnuplot builds without cairo. I will add one helper in the gnuplot module. It takes the two paths, a width and height, and the panel commands. It emits the panels once per requested output, and it skips a format whose path is empty. For PNG it checks GPVAL_TERMINALS at run time and falls back to libgd's png terminal. I prefer that to probing gnuplot from C++ because the choice then stays inside the one script.

Because the panels run twice, they must leave no terminal or output state behind and must end with a newline. The helper calls gnuplot_string, which sits later in the file, so the header probably has to declare both. The report tool now prints each output after drawing and reports JSON from its writer, and report_gnuplot_script still needs a look to move onto the helper. Tests should cover PNG only, SVG only, both, and paths that contain quotes.